The viewer and the reader share loose global state. The node, bar and combination counts, the node and bar tables, and the "model solved" flag are all globals. Any reload or any test that reads a model overwrites them for everyone else. Tests have to reset that state by hand. The drawing and command-line code cannot tell the model it is showing apart from one that is half read. I want reading and solving to return their results as values, and I want the viewer to hold its own displayed model and solution explicitly. The visible behaviour of the viewer and the reports must not change.

Today the command-line and reload tests check bare globals. They use noNudos, noCombos and noBarras for the counts and modeloResuelto to tell whether solving ran. Those globals are written as a side effect of reading the file. The reload path clears nudo and barra by hand, calls the reader, and then calls the solver only when the node, bar and combination counts are all nonzero. The reader tests already have to set modeloResuelto = true only to watch it get cleared again. That is a sign the flag belongs to no clear owner.

The fix is for reading and solving to produce a model and a solution as values, and for the viewer to keep one displayed copy of each. The viewer's copy is modeloVisor for the model and solucionVisor for the solution, with its resuelto flag and its per-bar results in barras. I could wrap the globals in a namespace or struct and leave writes as they are. That would keep the hidden coupling, where reading one file in a test changes what the viewer draws. With values, the reader tests can hold their own modelo m, and the viewer changes only when the new model and solution are passed to mostrarModelo.

In this test file the change is mechanical. Every count moves to modeloVisor.noNudos, modeloVisor.noBarras or modeloVisor.noCombos, and modeloResuelto becomes solucionVisor.resuelto. The checks themselves stay the same. An empty model must still have zero nodes and an empty nudosAislados. With 130 combinations there must still be 230 flags. A full reload must still show 5 nodes, a report, a solved state and kept switches. An incomplete model must stay unsolved with no report, with the isolation vectors sized to the viewer's counts.

Elsewhere, the drawing code, the fuzz setup and envelope counting need the same switch. Envelope curves should take their bar results from solucionVisor.barras rather than from the old barra table. I also need to confirm that an unsolved load leaves solucionVisor.resuelto false, so the result layers stay hidden after a reload.